Right now a user's own camera and screen pictures only reach the local preview callbacks. Nothing carries them into a stream that other members of the room could receive. Video from other members has no place to arrive either, because the remote video sink takes no frames from outside. We want the library to publish the local camera and screen when publishing is enabled, and to pass remote members' pictures on to the application. The camera should capture at the size and rate the published stream expects, since a mismatched capture would waste work or degrade the stream.

Today CameraDevice and ScreenDevice each own a VideoDelivery that is built from only an identifier and a source type. Every captured frame goes through the pre-treatment and preview callbacks and stops there. The camera opens its backend with the preview's width and height and a fixed 15 fps. The screen's rate sits in m_settings.fps, which starts at 10, and nothing outside the device can read it. RemoteVideoSink is described as being fed by the room's transport, but there is no entry point for feeding it a frame.

My plan is to give VideoDelivery an optional frame tap that sees each own frame after the callbacks. The published stream then carries the same picture the preview shows. I'll thread that tap through the camera and screen constructors as a defaulted argument, so any caller that passes no tap keeps today's behaviour. I also want a hook for the camera that can change the capture settings before the backend opens. That is better than hard-coding the stream's dimensions into CameraDevice, because the media pipeline is created per room and only exists when the library config says publish. For the screen, captureRate() returns the configured fps under m_mutex, so the pipeline can match its rate without reaching into the settings. Both the tap and the override run on the capture or callback thread, so they have to return quickly.

RemoteVideoSink gets a deliver(identifier, raw) method that drops frames while the sink is closed. It also honours a preview param that names a single member, where an empty identifier means everyone. That needs a VideoDelivery overload taking an explicit identifier. Context then has to wire the pipeline into the camera, screen and microphone factories, so that probably still needs a look. Tests should cover four things: the tap sees frames after pre-treatment, no tap leaves behaviour unchanged, the override changes the opened settings, and the remote sink drops frames when closed or when the identifier does not match.